In the browser build, gamepads play wrongly. The Gamepad API hands browser pads over in its standard mapping, but the host still guesses a layout from the axis and button counts as it does on desktop. The A, start, d-pad and trigger mappings come out wrong. Browser pads should behave like desktop pads, and desktop behaviour should not change.

Today MapJoystick always calls ChooseJoystickLayout(axis_count, button_count), and that picks one of the fixed layouts such as LAYOUT_B or LAYOUT_C by counting. Under GLFW on the desktop that works, because GLFW reports a pad's buttons in the pad's own numbering. In the browser the pad arrives already in the standard mapping, so a guess by count can land on the wrong table. The fix is a per-platform hook, PlatformJoystickLayout, which MapJoystick calls in place of the shared chooser. The web host returns a standard-gamepad layout. This desktop host keeps the old behaviour by passing straight through to ChooseJoystickLayout. Putting the choice in the platform file avoids teaching the count heuristic about browsers, which it cannot detect anyway.

This file needs only the include of host/joystick.h and the pass-through. The hook still has to be declared in that header. A test should check that the standard mapping gets A, start, back and the shoulders, and the d-pad to framework buttons 9, 11, 8 and 10 (up, down, left, right). It should also check that the triggers become z values.